Importing an uploaded sessions archive today unpacks it in a working folder under the system's temporary folder. On some devices that folder is a small tmpfs, so an upload larger than the tmpfs fails even when the partition has plenty of room, and taking the upload means copying it across filesystems. Uploads should be worked on entirely on the partition, beside the sessions folder, and the system's temporary folder should hold nothing of them. The working folder must not be left behind afterwards, and nothing in it should be able to reach outside it.

Right now the sessions manager makes its upload work folder through a QTemporaryDir under a private folder below the system's temporary folder. The fuzz harness for the session archive copies that setup. It creates a "tmp" folder under its root, points TMPDIR at it for the length of DecompressArchiveToUpload, and puts TMPDIR back afterwards. It then expects the root to list "outside", "partition" and "tmp", and it checks that no file is left under that tmp tree.

The cause is the placement itself. The system's temporary folder can be a tmpfs smaller than an upload. So I want every file of an upload to live in a "Sessions_Temp" folder beside the Sessions folder, on the same partition. Taking the upload then becomes a rename, and the space check is about the partition, not tmpfs. The manager gets its own work-folder object that makes this folder fresh for one upload and removes it when done. QTemporaryDir and QStorageInfo drop out, and I use stat/statvfs directly. I keep the folder name fixed, not a random subfolder, so it sits next to the sessions folder, where leftovers are easy to find and clean. Since the name is fixed, a link put in its place must not be followed: the upload then fails with nothing written through the link.

In the harness, the TMPDIR setup and its restore no longer do anything, so I remove them. The expected root listing becomes just "outside" and "partition". The check for leftovers becomes a check that partition + "/resources/Sessions_Temp" no longer exists once the import returns. The other checks stay as they are: the uploads folder ends empty, "victim" is unchanged, the html folder holds only uploads, the Kept session is intact, the partition has only plain entries, and session names are safe.

Other tests need updating too. A unit test should upload with TMPDIR pointed at a scratch folder and expect that folder to stay empty and Sessions_Temp to be gone. It should also plant a link at Sessions_Temp and expect the import to fail with the linked-to folder left empty. The deep-path copy test needs new paths, since the working folder now sits beside the sessions folder. The fault test should also run with a temporary folder smaller than the upload, and its leftover count should include Sessions_Temp.